Page scripts are re-analysed on every run. The page cache only keeps a page's translated lines and its block-check result, so each request still has to work through those lines again before it can execute anything. For busy pages this repeats the same work on every hit. I want the cache to keep a page's fully compiled, ready-to-run form. It should be shareable between runs and reused for as long as the file on disk is unchanged. Block-structure errors should still be reported as before, and file-change detection should behave exactly as it does now.

Today `PreparePage` takes the raw bytes and splits them into lines. It joins them, runs `TranslatePage`, splits the result again and runs `CheckBlocks`, then stores the lines and the block error in a `PreparedPage`. `PageCache::Get` keys entries by path and reuses one only when device, inode, size, modification time and change time all match. The identity it records comes from the read itself (`read_info`), not from the earlier `stat`. `kept_bytes_` tracks the source byte count, and under some limit everything is cleared. Alongside this sits `EngineShelf`, which hands out and takes back a single engine under a mutex.

The need comes from what is still left after preparation. The engine receives text lines, so every run redoes line analysis and expression compilation. That work is a pure function of the page bytes. The script side can now compile expressions and conditions against a `CompileContext` and refer to variables by slot index, resolved through `engine.Store().At(index)` at evaluation time. That means a compiled form probably no longer holds pointers into one engine's variable store. So the cache can hold an immutable compiled program and hand the same shared pointer to any run.

The code suggests another route: keep the shelf and reuse a warm engine with its compiled state inside it. I'd rather not. That ties cached work to one engine instance and to the order in which runs take and return it, and it does nothing for concurrent runs. Caching the compiled program beside the existing file-identity check keeps the invalidation rules exactly as they are. The translation and block check move into the script page compiler, so the webfront layer only reads bytes and asks for a program. `ReadFileBytes` gets its own small header for the callers that still need it.

Some edge cases need care. `LoadPageProgram` takes an evaluation mode, but `Get` compiles without one, so the cached program is built in the default mode. The cache key does not include the mode, which needs a look if callers ever differ. The block error that used to sit in `PreparedPage` must now travel inside the compiled program, and the run path has to report it the same way. Byte accounting still counts source bytes, not compiled size, which is acceptable for now. Other users have to follow the moved helpers: the config store switches to `script::SplitLines`/`JoinLines`, `CheckBlocks` moves into the `script` namespace, and file writes go through the host's `Files()`. Whoever used `EngineShelf` needs checking too.

Tests should pin down a few things. Two `Get` calls on an unchanged file must return the same program pointer. Changing size or mtime must produce a fresh compile. The stored identity must come from the bytes actually read. A page with mismatched blocks must still surface its block error. And a cached program must give identical results when run on two different engines.